Anything computed from the shape of a map graph has no cheap way to tell whether the graph has changed since it was computed. When set_map_argument rewires a node's children, that work can silently go stale. We want a process-wide way to detect that the graph has been edited since a given moment.

Today a node's cached result is guarded by its own dependency bits, compared against a snapshot of MapDomain. That answers whether the coordinates a node reads have moved. It does not answer whether the graph's structure has changed. set_map_argument is where a node's argument is replaced, and the old child may be released there. So that is the one place where shape changes, and nothing records that it happened. I plan a single global counter that set_map_argument bumps on every change to a node's arguments. It goes after the early return, so calls that bail out do not count. Anything derived from the graph's shape can snapshot the counter and later compare. An unchanged value means still current.

I considered a per-node version or a thread_local counter like map_evaluations. The graph can be shared across threads, though, and a thread_local count would miss another thread's edits. So I am making it a std::atomic, which also means including atomic in the header. Relaxed ordering should suffice for a change detector, but that depends on how readers order their own reads, which still needs a look. Consumers of the counter still have to be wired in. A test should pin down three things: setting an argument increments the counter, the early-return path leaves it alone, and the count is seen across threads.